The Qt application layer still uses the old naming: classes carry a leading "T" (TWindowMessages, TQtSettingsStore), free functions and several methods are in PascalCase (MessageText, AskYesNo, OpenWithWordProcessor, ReadFailed, Sync), and members look like Parent_ and Settings_. The rest of the app layer is moving to unprefixed class names, camelCase functions and lower-case members. This mix makes the code harder to read and search. The message-box, settings-store and word-processor helpers should follow the new convention, and their behaviour should stay exactly as it is.

This file holds the app layer's Qt glue. TWindowMessages implements UserMessages by running QMessageBox dialogs and a save-file QFileDialog on the application thread through the OnWindowThread template. MessageText turns the core's text into a QString by way of withLineFeeds. AskYesNo is a standalone Yes/No question. TQtSettingsStore wraps a QSettings that opens the kSettingsGroup group in its constructor and closes it in its destructor. OpenWithWordProcessor either hands the file to QDesktopServices or splits a command built by WordProcessorCommand and starts it detached. The logic is fine. The names are what need to change.

The cause is a convention shift happening across the project. The header, the main window and the entry-side helpers are all being moved to unprefixed class names, camelCase functions and trailing-underscore lower-case members. This file has to move in step, or it will stop compiling against its own header. The header renames the classes, and it also renames the base TSettingsStore to SettingsStore and ReadFailed to readFailed on the override. So the definitions here must use exactly those spellings. A mismatch on an override would be a compile error because of the override keyword.

I am making this a mechanical rename with no behaviour change, rather than also reworking the structure. OnWindowThread becomes onWindowThread, and each dialog lambda keeps its captures, titles, buttons and default button. The confirm mapping from StandardButton to TAnswer stays as it is. TAnswer itself keeps its name here; whether it should be renamed is a separate question for another time. Value and SetValue on the settings store also keep their PascalCase, because they override SettingsStore's interface and the header still declares them that way. Renaming only these two would break the override, so they wait until the base interface moves. The word_processor parameter becomes wordProcessor. The signature then fits on one line, and the chooseSaveFile continuation line needs re-indenting because the class name is shorter.

There is one edge to watch. Another file in the tolvane::entry namespace also defines messageText, with its own implementation that replaces carriage returns. That file is in a different namespace from tolvane::app, so the two definitions do not collide. Still, any file that pulls in both namespaces should be checked for an ambiguous call. WordProcessorCommand is called here as wordProcessorCommand, so its declaration and definition elsewhere need the same rename. I still need to check where that lives.

Beyond the header, every caller has to follow. The main window, now TMainForm, creates WindowMessages and uses toQString. Any code calling AskYesNo, OpenWithWordProcessor, Sync or ReadFailed on the settings store needs the camelCase names. The same goes for anything that subclasses TSettingsStore, such as an in-memory store used by tests, which probably needs readFailed as well. A project-wide search for the old identifiers before building should catch these.

Because behaviour is meant to be identical, the main check is that everything builds. Beyond that, tests should pin down a few things. messageText should still turn the core's carriage returns into line breaks. A QtSettingsStore should write a value with SetValue, read the same value back with Value after sync, and report readFailed as false on a healthy store. Value should return nullopt for an absent key. Any existing settings-store tests that go through the SettingsStore interface should keep passing once the names line up.